The command-line output code repeats itself. The text masses column and the JSON "masses" array each walk every term of a weighed equation to list molar masses. They differ only in the separator and in the placeholder for an unknown atomic weight. The JSON "independent" list also converts code page 936 texts to UTF-8 one by one, where a shared helper would do that job. This is a cleanup: the output must stay byte-for-byte the same. Text output keeps spaces and "?", and JSON keeps commas and null. A later change to how masses are listed should then only need to be made in one place.

Today MassesColumn and JsonLine both loop over masses.left and then masses.right. Each prints tavro::MassText of every species' molar mass, or a placeholder when it is missing. MassesColumn joins with a space and uses "?". JsonLine joins with a comma and uses "null". The two loops even test for "first item" differently. MassesColumn checks for an empty string, while JsonLine checks array.size() > 1 because its buffer starts with "[". The loops are the same in every way that matters, so one helper taking the separator and the unknown text can serve both.

I keep the brackets and the failure case at the call site and out of the helper. When WeighEquation fails, MassesColumn returns "?" before listing anything, but JSON still emits an empty array "[]". So JsonLine calls the helper only when weighing succeeds, and it wraps the result in brackets either way. The helper builds its own string and checks emptiness, so no prefix trick is needed. One edge case needs care: an empty MassText can't occur in practice, but a first term whose text came out empty would leave out the separator. That is the same behaviour as the old empty-string check in MassesColumn.

For the "independent" reasons, the JSON object is gaining a Cp936Strings method that converts and then defers to Strings. I'll call it here in place of the hand-built vector, and the species array in BalanceJson uses it too. Other helpers are also moving to shared places at the same time. Utf8SequenceAt now sits beside the Cp936 functions, and IsSpace becomes a shared constexpr. Those don't touch this file, apart from the includes I should check still compile.

Tests should pin down the exact output. For text, that means space-separated masses with "?" for an unknown element, followed by " (每边 … g)". For JSON, it means comma-separated numbers, null for unknowns, and "[]" when weighing fails. The "independent" strings must still come out as UTF-8 when a non-ASCII species name is involved.